Pressing Delete on a selected subscription card in the main list does nothing. Keyboard users have to open the card's detail sheet just to remove a subscription. Delete on a focused subscription card should remove it directly, the same as the sheet's delete action. The coming-charges list should stay display only.

CardList is a painted QListView. For the subscription list it reports only one choice of a card, subscriptionChosen, which fires on a click or on Return, Enter or Space. Today nothing listens for Delete. The header comment also describes the coming charges as display only, and I keep it that way: Delete should matter only on subscription cards, never on charge cards. I add a separate signal, deleteRequested, carrying the Subscription. I don't reuse subscriptionChosen with a flag, because choosing opens the detail sheet and deleting is a different action. Keeping the list free of store logic matches how it already hands the record out and lets the main view decide what to do.

The key handling goes in the implementation. It should fire only when there is a current subscription card, probably the same check that Return uses. The main view then has to connect the signal to its removal path. It seems to be gaining an undo bar and AlertSheet, so that wiring needs a look. A test should pin down three things: Delete emits deleteRequested with the current card's record, nothing fires on a charge card, and nothing fires with no current index.